Today the count of settings per directory record is written down twice: once as a hard-coded seven in the configuration code, and once implied by the order of settings in the settings header. If a setting is added to the settings list, the reader, writer and echo can drift out of step. The number of fields should follow the settings list alone.

In this header, ForEachSetting visits Path, Alias, Kind, the next two settings, Log and Wav, in peer.cfg's field order. The configuration code, however, keeps its own FieldCount of 7 and spells every field out by hand in AppendRecord and Echo. Adding a setting here would then reach only whatever code happens to iterate the settings, while the Fields array size stays stale. I want the count derived from the visitor. So I make ForEachSetting constexpr and add an inline constexpr SettingCount. It comes from an immediately invoked lambda that runs ForEachSetting on a default DirSettings and counts the visits. That needs DirSettings to be constructible in a constant expression with its std::string members, which probably means C++20 constexpr strings. I also add <cstddef> for std::size_t.

The alternative is a plain sizeof-based or manually kept constant. That repeats the list and can drift the same way, so I don't use it. On the configuration side, Fields becomes std::array<string_view, SettingCount>. AppendRecord ends the last field with LineEnd by comparing ++field to SettingCount. The echo labels get a static_assert against SettingCount. A test should pin SettingCount at seven and check that a written record round-trips through the reader.